When a month is undone, the run's mark cannot tell afterwards whether the removal actually committed. If something fails once the removal's transaction has ended, a later repair has no record to say whether the month's rows are gone or still there. Execution runs are getting this record. The undo needs the same record, written so that it cannot disagree with what the database holds.

Today RemoveMes checks that the base is free and takes the run's mark. Then, under a try, it switches off the triggers, lifts the entity lock and calls Desincorpora(conexao, CodigoEntidade, Mes). That call opens its own transaction, runs the eighteen statements and commits. After it come AjustaGeradores and EncerraExecucaoMarcada. Nothing in the mark notes that the removal committed. An error after the commit, say in AjustaGeradores, therefore leaves a mark with nothing to say whether the month is gone. The execution path now solves this in IncorporaMes, where marca.RegistraMesGravado(transacao) runs just before commit. The restore uses that record to decide whether to move the generators.

The record has to live in the same transaction as the removal, so it commits with the removal or not at all. Writing it in a separate transaction after Desincorpora returns would reopen the gap. Calling the overload that takes a caller's transaction would move transaction handling into RemoveMes. That would break the comment's claim that Desincorpora is the one place the undo opens a transaction. So the single-transaction Desincorpora takes an optional callback, invoked right before commit, and RemoveMes passes a lambda calling marca->RegistraMesGravado(t). The callback defaults to empty, so other callers keep their current behaviour. A test should pin down two things. If the removal rolls back, the mark shows no month written. If the removal succeeds and AjustaGeradores then throws, the mark shows the month written.